When an RTF document has a section with its own top and bottom margins (for example \margtsxn/\margbsxn after \sect\sectd), headers and footers on that section's pages must stay the same distance from the page edges as on the other pages. The section's body text must start at the section's own top margin. Today this is not guaranteed, and converted PDFs can place headers or footers wrongly on those pages.

Right now the report helper passes section-specific text width and height through `TQKSectionArea`, but nothing about where the section's text area sits on the page. `PageArea` calls `headers->Shifts(pageNo, ...)` and `DrawPage` calls `headers->Draw(pageNo, ...)` with only the header settings, so both use the document-wide margins. Probably that is why headers and footers, and the body offset around them, come out wrong on pages of a section with larger margins. I'll add top and bottom margins to both `TQKSectionTextArea` and `TQKSectionArea`. `PrepareSectionPages` fills them from `DocRect.Top` and `PageSize.cy - DocRect.Bottom`, and the adapter copies them through. A small `PageMargins(pageNo, own)` helper returns a pointer to this section's margins, or null when the page has no section, so pages without a section keep the header settings' margins. Both `Shifts` and `Draw` then take that optional margins pointer. That signature change has to be made in QKPageHeaders, which the report helper header now includes. Reusing one lookup for layout and drawing keeps the two from drifting apart.

The test builds a two-section RTF with 720-twip header and footer distances in both sections and a 2880-twip top and bottom margin in the second. It checks that "Head" yMin and "Foot" yMax on page two match page one within 2 units, and that "Two" starts near 144, two inches down.